The tray says "Printer actief" as soon as the IPP server is listening, even when registering the print queue with CUPS has failed, for example with "lpadmin: Forbidden". In that state no program can actually print, yet the icon claims everything is fine. The printer should count as ready only once the service listens and the queue is registered. A failed registration should show up as the tray's problem, with its reason, until a later registration succeeds. The tray tests need to cover this and be updated where they expect readiness from listening alone.

Right now mark_printer_ready sets the status to Ready and clears the message directly, and report_printer_problem stops changing the status once it is Ready. Nothing about the print queue feeds into the status, so a registration that gave up after its attempts leaves the tray showing "Printer actief". The fix on the app side is to track listening and queue registration as separate facts, each with its own problem text. A single function derives the status from them, and a new report_queue_registration takes the outcome of a registration. That only works if run_registration returns a Result<void> and does not swallow the outcome, so the print queue side changes too. I don't want a failure to simply overwrite the status the way report_printer_problem does. That would break the other direction, where a later success should clear it.

The test file has two existing tests that assume listening alone makes the printer ready. ReadyThenLaterFailuresOnlyLogged and the recovery part of StartFailureShowsErrorEveryTime both need a successful registration reported before mark_printer_ready, or they would now stay in Starting. The new test should pin the whole sequence down. After mark_printer_ready alone the status stays Starting and the menu entry is not "Printer actief". A failed registration turns the status to Error with the message "Printer niet geregistreerd: lpadmin: Forbidden", the menu entry "Probleem - klik voor details", and an emitted status of "error". A later success brings back Ready, an empty message and "Printer actief". No dialog should appear at any step.

One edge case is that report_queue_registration should only refresh the menu and emit when the status or message actually changes. A repeated identical outcome then does not spam emissions. The existing check that only one status was emitted after ready in the first test depends on that, and on the order I report things in.